The engine commands of vendolux-cli misbehave when handed something that is not a regular file. Pointing `copy` or `members` at a named pipe can hang forever waiting for a writer. `/dev/zero` makes `copy` run without end. Such inputs should be refused at once, with the usual German "file missing" message and exit code 1, and no output file should be left behind. `detect` should answer such paths, and directories, without waiting. The message for copying a file onto itself should also follow the "Dateifehler!" style of the other file errors.

Today the CLI tests only cover a missing path and a directory as bad inputs for `members` and `copy`. Both end with exit 1 and the `Missing(...)` text. Nothing checks a FIFO or a character device as input. Those pass an open-and-read approach: a FIFO opened for reading blocks until a writer appears, and `/dev/zero` opens fine but never reaches end of file. So `copy` either hangs or writes until the disk fills. The root cause is that the input is opened by name without checking what kind of file it is.

The krypto side is already moving to one approach. The input is opened through `OpenRegularFile`, which rejects anything but a regular file and fills a `struct stat`. The output goes through `ReplaceFile`, which refuses an output that has the input's device and inode. It only takes the place of an existing file on `Commit`. I want the engine's `copy`, and whatever `members` and `detect` use to open archives, to use the same pieces. A `fs::is_regular_file` check before `fopen` would look simpler. But a pipe can be swapped in between the check and the open, and the check follows the name, not the opened descriptor. Checking the opened descriptor closes that gap. The open itself must not block on a FIFO, so it probably needs a non-blocking flag that is cleared afterwards. I still need to look at how that helper does it.

Self-copy detection comes from the same step. `ReplaceFile` reports an excluded output, so the self-copy message gets reworded to match the family: "Dateifehler!" and then that the output file is the input file itself and will not be overwritten. The test keeps the `/./` spelling of the path to show that identity, not string comparison, decides. It also still checks that the source bytes are untouched.

Edge cases follow. `/dev/full` as output must still give the read-only message, so the replace-on-commit path has to report a failing final write or close as a write error. For `detect`, a directory, a FIFO and `/dev/zero` all print `5` and exit 0. This pins down that detection does not read from them and does not wait. `members` on the FIFO and on `/dev/zero` must give exit 1 and `Missing(...)`.

The tests create FIFOs with `mkfifo` (hence `<sys/stat.h>`) in the temp directory and assert that this succeeds. In `Copy`, I loop over the FIFO and `/dev/zero`. For each, I expect exit 1, the missing-file message, and that `z.exe` does not exist afterwards. That shows a refused input never creates the output. The usage and missing-file cases stay as they are.